When the live configuration is saved, a common value can be written out even though some connected board of that generation would refuse it. That happens when the parameter is read-only, when a number is expected but the text is not one, or when the text is outside the parameter's allowed values. Loading that file later then fails for that board. Each board's parameter should be able to say beforehand whether it would accept a given text and why not, so that such values can be kept out of the common groups.

DeviceParameter already carries what is needed to judge a value: accessMode, dataType, multipleValue, and allowedValues, which ReadLimits fills. Nothing uses these to judge a text before it is written. The save path, which is being reworked to take refused common values out, needs a check that runs offline against these attributes. It should return an explanation rather than a bare bool, so the reason can be reported. I'll add a const method that returns an empty string when the text is acceptable and a short message otherwise.

The order matters. Anything whose access mode is not READ_WRITE (compared case-insensitively) is refused first. For kNumber, the trimmed text must parse as a finite double. Infinities are refused too. Range and increment are not checked, probably because record lengths are padded at write time. If allowedValues is empty, any text passes. When multipleValue is "true", the text splits on '|' and blank pieces are skipped, but a text made only of blanks gets "no value given". Each word is trimmed and compared case-insensitively. The std::any_of needs <algorithm>. Tests should cover:
- a read-only refusal
- "abc" and "inf" for a number
- a mixed-case allowed word
- "A| B" against a multi-value list
- "|" alone
- a bad word being named in the message